The poll machine always ticks at its fixed slow and fast intervals, which are tuned for the real modem. Tests that drive the machine against a simulator therefore wait at the modem's pace. Tests should be able to run the same polling logic at a faster tick.

Right now `startPolling` arms `m_pollTimer` with the `kSlowTickMs` constant. `onTick` runs `hmDoPollHostmode` and, while `m_polling` holds, re-arms the timer with `kFastTickMs` or `kSlowTickMs` depending on `FastPoll()`. The paces are compile-time constants, so a test has no way to shorten them. I could change the constants themselves, but that would alter real modem behaviour. A test-only build switch would split the code paths. Instead I keep the constants as defaults and store the paces in two members, `m_slowTickMs` and `m_fastTickMs`, initialised from them, with a small setter on the class so a test can set both at once.

Both places that arm the timer must read the members. If one still uses a constant, a fast-configured machine would quietly fall back to the modem pace on its first tick or on every later one. The setter should be called before `startPolling`. A change made mid-run only takes effect at the next re-arm, which is fine. A test should set short intervals, start polling, and check that steps run repeatedly in little time. It should also check that the fast and slow choice from `FastPoll()` is still respected.